Today the Build command takes over the application's activity state: it sets it to "building" while it runs and always puts it back to idle when it finishes. It should stop doing that. The window already moves the activity state before and after a build. The build should only know whether it is running itself. Help on compile error should still be refused while a build runs and be available after it.

Right now KSBuild holds a reference to an int activity state, passed in through its constructor. Build sets that state to kBuilding and uses a scoped guard to set it back to kIdle on every return. CanHelpOnError checks that the state equals kIdle. So the build decides application-wide state. Every caller then has to supply an int, and the main frame keeps a separate m_buildActivity just to have one to hand over. A non-zero activity from somewhere else also blocks Help on compile error, which is not the build's concern. I will drop the reference and the kIdle/kBuilding constants and keep a private bool m_running, exposed through Running(). Build keeps the same guard pattern on the bool so that every early return clears it, including a cancelled save and a missing source. CanHelpOnError becomes "there is an error and not running". The constructor loses its fourth argument, so the main frame, the command-line Args/Build paths and the tests all need updating, and m_buildActivity goes away.

The tests should pin down the following. Running() is true inside the save-documents callback and false afterwards. It is also false after the no-source and cancelled-save exits. CanHelpOnError is false when it is queried from inside a running build. That replaces the old trick of setting activity to 2 from outside.